When an upload to an instrument is stopped, stalls or loses its line, the summary afterwards overstates what was sent. Bytes the port only queued count as delivered, although the close or a failed drain throws them away and a line that goes away takes its queue with it. The summary should promise only what actually left the port. That means the bytes the kernel took, less what its output queue still holds or held when it was flushed or the line went. A pseudo-terminal, which has no queue, reports every byte the kernel took.

Today WriteThrough loops on write and sets undrained once anything went out, and nothing else is recorded. When DrainOutput gives up, because the flush failed, the queue stopped shrinking past the stall limit, or poll reported cancellation or a hang-up, it issues TCFLSH with TCOFLUSH and returns false. Whatever sat in the kernel's queue is then gone, and no count of it survives. The upload code counts a piece as sent as soon as it has been written, and CloseHandle later discards what a stopped port still had queued. So the summary reports bytes that never reached the instrument.

What I need is a running account on CommPort, kept where the bytes change hands. It tracks how many bytes the kernel took (handed), how many were lost for good (discarded), and the queue's size as last read (queuedSeen). A flag, queueEnded, marks that the queue was flushed or went with the line. I cannot simply read TIOCOUTQ when the summary asks, because a hung-up tty answers EIO and the information is lost exactly in the unplug case. So WriteThrough reads the queue after every successful write through a helper that remembers the count. DrainOutput's loop uses the same helper, so the last figure before a hang-up is as fresh as it can be. Once the queue has ended, that remembered count is frozen as what was lost. Every place that used to flush directly now goes through a discard step that reads the queue once more before flushing, since it may have shrunk. A failure to read, or a write error other than EINTR or EAGAIN, ends the queue without flushing. If bytes are handed to the kernel again after an end, the frozen count moves into discarded and the queue is counted afresh.

A cancelled port needs care. When WaitFor fails because the port was cancelled, the queue is still intact, and the close will discard it. So I end the queue there only when the port is not cancelled. A genuine line failure still takes the queue along.

The query itself, GetCommOutputSent, reads the queue if it has not ended, and marks it ended if that read fails. It returns handed minus (discarded plus queuedSeen), clamped at zero. Bytes gathered but not yet handed to the kernel never enter handed, so they count as not sent. Because the helper rejects negative counts, DrainOutput's exit test becomes queued == 0 rather than queued <= 0. On a pseudo-terminal the queue is presumably empty, so the result is every byte the kernel took.

Callers have to change too. The upload thread must ask for the count before CloseHandle, while the port is still stoppable, because the close discards the queue. The final drain moves into SendPieces, so that a stop during it reads as stopped and a drain that fails reads as a failure. The summary then takes the sent count, and the per-piece Sent calls go away. The header and the CommPort fields need documenting, and the header needs cstdint.

The test should play the output queue through the seam, using an instrument that takes 7 of the upload's 14 bytes and then nothing more. It should cover the stop button, Esc, a stall and an unplug during the last drain. In each case it pins down that the summary counts exactly those 7 bytes and the one whole line that left, not what was only queued.